The site's answers are trusted too far. When linking, the device rejects only an empty access token. A token that carries line breaks or other control characters is stored and later ends up in request headers. After an upload, whatever string comes back as the URL is copied to the clipboard and shown to the user, even if it is not a link at all. Both answers should be treated as invalid in these cases, with nothing changed. Links under non-ASCII (for example Cyrillic) domain names must keep working.

Right now completeLink reads the token from the answer and throws only when it is empty. After that it sets the address and stores the token. completeUpload takes the url member as it is, passes it to host.copyText, and puts it into the status message only if the copy fails, before counting the upload. Nothing checks the content of either string. A token with "\r\n" would be written straight into a header later, and a url like "javascript:alert(1)" or one with embedded newlines would land on the clipboard.

For the token I'll widen the existing empty check to also reject any byte below 0x20 and 0x7F, and keep the same error text. The check sits before the address or token is touched, so the existing "changes nothing" guarantee still holds. For the url I want a positive shape check rather than a blacklist. It must start with "https://", be longer than the scheme alone, and contain no space or control character. I'm deliberately not restricting it to ASCII, because a site may live under a Cyrillic domain name. That rules out a printable-ASCII filter, and comparing as unsigned char keeps UTF-8 bytes above 0x7F allowed. The rejection throws "Сайт вернул некорректный ответ" before copyText, so the clipboard, messages and profile stay untouched.

Tests should add control-character tokens (CRLF, NUL, 0x1F, 0x7F) to the existing no-change loop. They should also cover bad urls: http, bare "https://", CRLF, embedded space, leading space, javascript:, and DEL. For each one, check the error text and that nothing changed. Finally, a Cyrillic https link should still be copied.